In the effect crossfade tests, the setup of the held sine note is written out twice: once in RenduAvecBascule and again inside the PremiereSortieSansSaut test. Each copy builds the engine, applies the pitch patch, sets the delay times to 30 and 45 ms, sets the delay feedback and presses key 48. The two copies can drift apart without anyone noticing. I want this setup written in one place, with only the feedback levels differing between tests, and the tests' behaviour unchanged.

Right now RenduAvecBascule and the loop in PremiereSortieSansSaut each call Moteur(fe) and PatchHauteur, then SetTempsDelai(30, 45, 1, 1, 120, 0), then SetLevelDelai, then TraitementNoteMidi(48, 1, 100). Only the SetLevelDelai arguments differ: 0.5/0.4 in the render helper and 0/0 in the first-output test, where a single echo with no repeats is wanted. The order does not differ either. RenduAvecBascule applies the effect with Effet before the note-on. The other test calls regle(*m, c, 1) before the note-on too.

I'll add a small helper that takes fe and the left and right feedback and returns the engine with the note already started. The catch is that both callers now set up their effect after the note-on instead of before it. The note event probably only takes effect once the first frame is processed, which is what the helper's comment assumes ("from the next frame"). If that holds, enabling the effect just after the note-on but before any processing gives the same audio. I should check that in TraitementNoteMidi and in the effect setters rather than take it on faith. A more general helper that also takes the effect would fit only one caller, because the other uses regle with a configurable control, so I leave the effect outside.

The existing tests are the check here. RenduAvecBascule's results and the no-jump assertion in PremiereSortieSansSaut should pass exactly as before, and no new test is needed. If any comparison turns out to depend on ordering, that would show the note-on is not deferred.